When the file's owed writes are flushed to the driver below, every kept piece goes out as a separate write, even when pieces lie one after another. This produces many small writes. Adjacent pieces should go out as one write, except under the split ("multi") driver. Failure reporting and partial-allocation trimming must keep working as they do now.

Today write_kept walks KeptBytes::in_order() and makes one c->write per piece. Before each write it trims the piece by still_allocated. On the first failure it stops and records errno. If the piece was not tried before, it also bumps t_failed_writes. I want to move that loop into KeptBytes as write_out, which takes a flag for whether merging is allowed plus two callbacks, one for trimming and one for writing. It then returns whether a failure happened on a first try. The caller keeps the errno and counter handling. Merging is turned off when the driver name is "multi", probably because adjacent addresses can land in different member files there.

To merge a run, I concatenate the bytes of owed[i..j) into a scratch buffer, which is join_run. That allocation can fail. Rather than throwing out of a VFD callback, join_run catches bad_alloc and returns false, so write_out can probably fall back to writing the pieces one by one. I still need to check how write_out trims a joined run with still_allocated, and whether it erases all the pieces after a successful write. Tests should pin down three things: adjacent pieces produce one write, "multi" keeps them separate, and a failure on a first try versus a retry counts exactly once.